When the login screen test fails because the login does not go through, the diagnostic only reports how many logins the sandbox saw, plus window messages and overlays. It should also say which requests the sandbox answered, in order, because other calls race the login.

Right now whyTheLoginStays counts occurrences of "/login/index" in sandbox.log() and then lists the messageLabel texts and the progress overlays on the key window. A bare count doesn't tell me whether the login was stuck behind something else. The activation's upgrade check and the push channel's calls race the login, so the order in which the sandbox answered requests is the missing piece.

I'll split the log on newlines and keep only the lines that begin with "tessaly.sandbox: ". I strip those 17 prefix characters and join the rest with commas into one "requests answered:" entry, placed right after the login count. That filters the existing log rather than adding any tracking to the sandbox. Other log lines drop out. An empty log still prints the label with nothing after it. I'll also update the comment above the helper to say it now covers what the sandbox answered.